The concurrency test for the hand-off file has a reader loop and a background writer thread. If anything throws on either side, the test dies badly. A throw in the writer thread ends the whole process. A throw in the reader skips the code that stops and joins the writer, so the joinable thread is destroyed and the program terminates. I want any error from either side caught and reported as an ordinary test failure, with the writer always stopped and joined first. That way a regression gives a readable message instead of a crash.

Right now the test starts a writer thread that calls calc::WriteHandOffFile in a loop until `stop` is set. The main thread calls calc::ReadHandOffFields 3000 times and collects the lines it sees. Nothing on either side is guarded. An exception in the writer escapes the thread function, which calls std::terminate. An exception in the reader leaves the scope before `stop = true` and `writer.join()`, so the std::thread destructor runs on a joinable thread and also terminates. In both cases the report is a crash, not an assertion naming the failure.

The file already has a helper, failureOf, that runs an action and returns the exception message or "no failure". I'll wrap the writer loop and the reader loop each in failureOf and store the two results. Then I set `stop`, join, and check both with EXPECT_EQ against "no failure". The helper currently catches only calc::Failure, but I/O code can also throw other std::exception types, such as filesystem or stream errors, so I'll widen the catch to std::exception. That still catches calc::Failure, probably because it derives from std::exception, which I should confirm. The change affects every other use of failureOf in the file, and they should keep working since they only look at the message. I could use a try/catch inside the thread or a scope guard for the join instead, but reusing the helper keeps it short and matches how the rest of the file reports errors.

Edge case: if the reader fails early, `stop` is still set right after, so the writer ends and the join returns. The writer's string is only read after the join, so there is no data race on it. The check that every line seen is one of the two whole lines stays as it is.